If an object's animation finishes in the same frame that its docking size changes, and the DockingSizeChanged handler adds an AnimationEnd handler, that new handler is never called for this ending. It should run in that frame, after DockingSizeChanged, and receive the animation's name.

In Object::Update, when the AnimationList graphic's result has bit 2 set, I raise AnimationEnd through CallEventWith. That call takes a lambda that builds the Property from GetCurrentAnimationName only when needed. It probably decides whether anyone is listening at the moment of the call, so with no handler yet the event is skipped. When Docking is nonzero, the docking step later in Update can run a script, such as a DockingSizeChanged handler, before the event queue is processed. If that script registers an AnimationEnd handler, it comes too late and the ending is lost.

I don't want to use eager CallEvent everywhere, because that would build the name Property on every animation end, even when nobody listens. So I only switch to CallEvent, with the Property built right away, when Docking != 0, and keep the lazy path otherwise, since then nothing can add a handler in between. The test should register an AnimationEnd handler from inside DockingSizeChanged, end the animation "walk" in that frame, and expect DockingSizeChanged followed by AnimationEnd(string walk) in frame 1.